Tables that carry a FoxPro .CDX index cannot be written today. That includes the structural .CDX FoxPro tables usually have. Any append, update or delete is refused with ENotSupported naming the .CDX. Production .MDX and attached .NDX files are already kept current, so FoxPro tables are the odd ones out and stay read-only in practice. The .CDX tags should stay in agreement with the records after every committed change, like the other index kinds. Writes should still be refused only when a tag is unusable, damaged, or has keys this build cannot produce.

Right now `requireWritable` refuses any write to a table whose catalog holds an index file that is neither the production index nor an NDX. So a table with a .CDX attached, structural or not, throws kNotSupported with a message naming the file. There is a write-guard test that pins exactly this refusal on `types.dbf` with `types.CDX`. The .MDX path moves keys in place or rebuilds at commit, and `rebuildNdxFiles` rebuilds every attached .NDX at commit. Nothing does the equivalent for .CDX files, and that is the whole gap.

I'll rebuild the .CDX the way .NDX is handled, from the records at commit, rather than move keys in place. CDX leaves are compressed, with duplicate-prefix and trailing-blank counts. Editing them in place means re-encoding whole nodes anyway, so a full rebuild is much simpler and can't leave a half-updated tree behind. That needs a writer, `buildCdx`, which takes the existing directory page, the tag images with their header pages, and a key list per tag, and returns the whole file. I'll keep each tag's original header bytes so foreign readers still see the same expression and flags. On the table side I'll add `rebuildCdxFiles` and enlist each .CDX's file in the transaction. I'll also turn `attachedNdxFiles` into a template `attached<Index>()` that filters `catalog_->files()` by `dynamic_cast`, so NDX and CDX share it.

Key construction for CDX must agree with the MDX keys, so I'll pull the filter check out of `TagKeys::keyOf` into `selects` and the character encoding into `characterKey`. That encoding pads with blanks to the key length and falls back to '?' for text the code page can't hold. Both can then be reused for CDX tags.

The guards in `requireWritable` need reshaping. A non-production .MDX still can't be kept current, so the refusal narrows to `IndexFormat::Mdx` with a clearer message. The damaged-tag check currently looks only at the production index. It should loop over every catalog file, since a damaged CDX tag would be rebuilt wrongly too. Any CDX tag whose layout `cdxKeysCanBeMade` rejects must refuse writes rather than go stale. I need to check that `checkProductionTagsHoldEveryRecord` still runs for the production index after that loop is restructured. The old write-guard test that expected a refusal on a .CDX table becomes wrong. It should shrink to the read-only case and check for kUsage specifically.

Edge cases in the writer: many duplicate keys, long shared prefixes, keys shorter than the key length that end in blanks, and enough keys to spill into several leaves and more than one branch level. Record numbers must break ties, so equal keys come back ordered by record.

For tests, one integration test copies `types` and `setup` from the FoxPro fixtures. It appends and updates an integer/character table, updates and appends on a character-keyed table, reopens both and checks that the integer/character table has no problems. It also checks the tag order and that a seek to the new integer key finds record 3. The `setup` table checks `KEY_NAME` order after renaming record 1 to ZETA and appending ALPHA. A unit test drives `buildCdx` directly with 5000 random keys from a 700-value range, a 12-byte key, and a blank pad. It reads the file back through `CdxFile::load` with raw encoding and compares against the blank-padded keys sorted by key and record number.